When a PDF417 text or setting is refused (empty text, a text too big, a non-numeric text in numeric mode, an unknown code page), the setter raises, but the object keeps whatever image the failed encoding left, often the symbol of an earlier text. A report can then print a stale barcode next to the error. A refusal should instead leave the message in ErrorText and show a blank symbol sized as the settings give for no data. ErrorText should be empty after any success. Changing the module width or height should encode again at once, since it shapes the symbol.

Today every setter declared in TpgnBarcodePDF417 calls Initialize when it changes a value. A failure is raised, but Initialize leaves before touching the image, so Width, Height and the bits still describe the previous symbol. LenCodewords also still holds the old count. I plan to make Initialize record the outcome in every case: ErrorText gets the message on failure and is cleared on success. I don't want to special-case each raise site. Instead, the failure path should set ErrorText, then lay out a symbol as if there were no data and fill it with light modules before rethrowing. That means pulling the column, row and error-level choice out of the assembly into its own step that works from FLenCodewords and the settings, so the blank and real symbols share one sizing rule. A separate step then sizes Width and Height from that layout and clears the image. Blanking to a fixed size is tempting, but it would make the box jump whenever the settings are valid but the text is not.

The pixel width and height feed the aspect-ratio choice of columns when Columns or Rows is 0. So SetPixelWidth and SetPixelHeight must re-encode, or the symbol depends on the order the settings are written. The test should pin the default no-data case: the length descriptor plus 8 error codewords, one column, 9 rows, Width 17*4+18 and Height 9, with 11*9 zero bytes and LenCodewords 0. ErrorText must be empty after a valid text, and a bad code page must also blank the image. The view-level order test should then hold too.